Error messages and the drop confirmation put user-chosen file names straight into the sentence. A name with right-to-left characters or bidi control marks can reorder the words around it, so a message such as "Replace the portrait in X with Y?" may read wrongly or in the wrong order. The names should appear isolated, so that the surrounding text keeps its own direction and stays readable.

Right now `importFileMessage`, `pictureExportMessage` and `replacePortraitQuestion` pass the raw `fileName`, `archiveName` and `imageName` into `QStringLiteral(...).arg(...)`, including the name given to `codecProblem` for FSH codec failures. Any bidi content in a name then runs into the English text around it. The fix is to wrap each interpolated name in Unicode first-strong isolate (U+2068) and pop directional isolate (U+2069) before it goes in. The tests use that exact pair. I'll do it through one helper, `isolatedUserText` from `ui/user_text.h`, and not write the marks inline at each call. That keeps the rule in one place so other message files can use it. I only wrap names. `error.pictureFileReason` is a reason string, not a name the user chose, so I leave it as it is.

The drop tests have to expect the wrapped text, for example "Replace the portrait in \u2068ab12cd3.big\u2069 with \u2068face.fsh\u2069?". Separately, a picture export whose target is a hard link to the archive itself, even one named .png, should give the existing TargetIsArchive refusal. It must not write over the archive. So the portrait-image test adds a "hard.png" link next to "hard.big". Other messages that embed file names probably need the same treatment and are worth checking.